Chat channels exist only in memory and belong to the zone layer, yet they are kept in the Database, next to persisted records such as users and squads. The Database also prints the console chat list and needs a callback to learn member names. Chat channels should be owned and looked up by the zone side, with the Database free of chat state, while join, leave, lookup by name and the membership checks behave as before.

Today joinChannel looks up a channel with database_.findChatChannel and creates one with database_.createChatChannel. leaveChannel calls database_.removeChatChannel once the member list is empty. channelMembershipFault walks database_.chatChannels() and checks every channel against the name index. The Database therefore holds a table, a name index keyed on ChannelNameKey, and a printChatList that depends on setChatMemberName, all for state that is never saved. That coupling is the thing I want to remove.

My plan is for ZoneProtocol to own a chatChannels_ collection with find, create and remove, and to point all five call sites at it. Moving the whole store is cleaner than wrapping the Database methods, because then Database::clear no longer has to reset chat state, and the callback that exists only so the Database can ask the zone layer for session names goes away. Lookup has to keep the behaviour of findChatChannel: it cuts the name at the first NUL and folds ASCII case. remove has to keep refusing a channel that still has members and return false in that case. Iteration order has to stay insertion order, because the chat list prints channels in that order.

Outside this file, the Database header and source lose the channel members and the print functions. The console printing probably becomes a free function, and any remaining caller of printSquadList still needs a look. The tests should pin down that find matches names in any case, that remove on an occupied channel fails, that slots outside 1 to 9 create nothing, and that the chat list text is unchanged.